The `--hide` remote command currently reports the window as "hidden", but what users want is for hide to minimise the running instance's window instead of removing it entirely, so it stays reachable from the taskbar. The status output after `--hide` should say so, as "window=minimised".

The remote-control test `EachCommandActsOnTheRunningInstanceAndAnswers` steps through a table of option/fact pairs. For each option it checks that `Run` returns status 0 and that `Status()` contains the expected fact followed by a newline. At the moment `--hide` is expected to produce "window=hidden". The behaviour is changing so that hide minimises the window, and the status report has to tell users which state the window is in. That means the fact line becomes "window=minimised". The British spelling has to match whatever string the status writer emits.

The handler for `--hide`, and probably the status formatter, still need a look in the other sources. Only the expectation changes here. The later `--show` entry still expects "window=shown", and that pins down that showing restores a minimised window. I'll leave the rest of the table as it is and re-align its columns for readability.